When XF_SUMNEINC is called for a client and the invoice table cannot be opened, it reports the client as owing nothing. That looks like a real zero balance. It should instead raise an error against the calling script, naming the operation and the table, so a missing table is not mistaken for a settled account.

Today XF_SUMNEINC, which computes the uncollected sums for a formula, probably treats a failed open of the "fac" table like an empty result and returns a zero sum. That hides the real problem from the script and from the user. The better behaviour is to raise a runtime error through the normal error machinery. The error's operation should be XF_SUMNEINC and its filename should be the alias "fac". If the script's ERRORBLOCK returns .F., the call should return .F. rather than a number. I prefer this to logging a warning and returning zero, because a zero is indistinguishable from a client who genuinely owes nothing.

The test closes the alias and renames FAC.DBF so the open has to fail. It installs an error block that records the operation and filename, then checks two things. The call must return logical false, and the recorded text must be exactly "XF_SUMNEINC fac". Other helpers that open this table may need the same treatment, and that still needs a look.